The renderer's full-screen post-processing programs are each handled by hand in several places. That means fifteen named program fields and fifteen named batch members on the app. Each one also gets its own compile line, its own batch line and its own sampler line. Adding or reordering a post pass means touching all of these and keeping them in step, and it is easy to miss one. I want every post program described once, in a single ordered table. Compiling, batching and sampler setup should all come from that table, and the compile order should stay what it is today.

Today `Programs` holds nine post programs before the deferred ones and six after them, each as its own `GlslProgRef`. `buildPrograms` compiles each one by name. Most go through `fullScreen(...)`. SAO is the odd one: it uses `format(kPassThroughVert, texts[kSao])` and gets no TEX_COORD define. `createPassBatches` then wraps each program in its own named batch on the app. The sampler setup in another file repeats the same fifteen names, and the uniform test lists them a fourth time. The real problem is that one fact, "this post pass exists, with this shader and these samplers", is spread across four places.

My plan is to describe each post pass once as a row in `kPostPrograms`, probably in a new PostPrograms header that the app header will include. Each row carries the fragment id, whether it takes the full-screen tex-coord path, its sampler table and its slot. Programs and batches become arrays indexed by `post::` enum values with size `post::Count`. The app gets `mPostBatches`. Code that needs one particular pass, such as fog, DOF, ray scatter or FXAA, indexes by the enum.

The one thing I must not change by accident is compile order. The deferred and scene programs are compiled between the two groups of post programs. I don't know for certain that nothing depends on that order, but changing it silently would be careless. So I add a `post::kFirstBuiltAfterDeferred` boundary and a small `buildPost(from, to)` lambda, called once before the deferred block and once after the scene loop. For that to reproduce today's order, the enum has to list the first nine passes (AO composite through bloom high-pass) before the boundary, in their current sequence. DOF through ray scatter must come after it, alphabetically as now. The rows must also appear in `kPostPrograms` in enum order. The alternative of simply compiling all post programs up front would be simpler, but it reorders builds, and that is not what this change is for.

The table has to encode the SAO special case: `texCoord` false means the pass-through vertex shader plus the raw fragment text from `texts`. A boolean in the row keeps the build loop a single expression instead of a special case inside it. `mDebugBatch` stays a separate member, since it is not a post program and needs the NUM_MATERIALS define. Batch creation becomes a loop over `post::Count`. It still uses `m.rect`, so batch order changes only among the post batches and relative to the debug and scene batches, which shouldn't matter.

Other files have to follow. The sampler setup loops over the rows and uses `row.slot`. Its `samplers` helper loses its template-on-N signature, so the tables need a common type, `SamplerTable`. The uniform code reaches DOF, fog, AO composite and ray scatter through the enum. Anything that draws with the old named batches, such as the frame passes, probably needs the same rewrite, and I still need to find those uses. The uniform-block setup is being tidied alongside this, but it is separate from the post programs.

The existing test checking each program's sampler units against the table is the right guard. It should index `mPostBatches` by each enum value and expect exactly the units it expects today. That confirms every row's sampler table lands on the right batch and that no slot is left null. The Global Fade check on FXAA should keep passing through the enum index. A check that `kPostPrograms[i].slot == i` for every row would also catch a table out of order with the enum.